The editor's line-number gutter can only ever show each line's own number. Users want to be able to switch the gutter to show each line's assembly step instead, and to leave the gutter blank on lines that write no bytes. Every row should still keep its colour dot.

Right now PaintLineNumbers always draws QString::number(row.number) for every LineNumberRow. The number also decides which dot colour the row gets through `dot`. Nothing lets a caller replace what the row shows. I'll give LineNumberRow a text field. The painter draws that text when it isn't empty and otherwise falls back to the number. The number stays in the row because `dot` and the markers still key off it. So the label to show and the identity of the line stay separate. I prefer that to reusing or overloading number.

An empty QString has to mean "use the number". So a row that should look blank needs a non-empty placeholder, a single space. CodeEditor builds the rows and needs a settable source function. It fills the text from that source only for real blocks and uses a space for rows past the last line. MainWindow supplies the step source, zero-padded, and a space when the step is 0. A test should check three things. Empty text still paints the number. Non-empty text replaces it. The dot still follows `dot(row.number)` either way.